When a device cell's short note (for example one saying the cell holds a single value or equal values) is drawn, it can land under an inset box that is drawn over the cell's marks. The box then hides the note in part or in whole. The note should take a place that the cell's inset boxes leave clear, so it stays readable.

Today kes_corner_note picks among its candidate corners and side middles. It counts as held any place that holds the cell's points (see) or its line (see_line), and it prefers the first clear place on one line, then on two. It knows nothing of the inset boxes, and those are drawn after the marks, so a clear corner can sit right under one. The cell-note path that centres text in the cell has the same blind spot. I want the header to declare a third input next to see and see_line, taking the box rectangles as kes_room values. Every candidate place that meets one of them then counts as held. That reuses the existing "held" count, so the fallback of fewest-held still works when every place meets something. The header needs vector and the text-room header for kes_room.

The rooms should come from a helper that gathers the enabled inset boxes and skips margin positions, since those sit outside the plot area. Callers have to feed the boxes in: the lost-values note in marks, and cell_note, which should fall back to a corner note when its centred text would meet a box. A test on R's mtcars hp by carb and am, with P-P, CDF, Q-Q and probability plots plus an inset at ne, should fail if any cell note's ink overlaps an inset box.